Two X11 test files each build the window-manager close message by hand. The engine demo test's copy also leaves out the timestamp field that the window lifecycle tests set. One shared way to simulate pressing the close button is wanted, so both tests close a window the same way.

In the engine demo test, QuitsWhenItsWindowIsClosed builds a ClientMessage itself. It sets WM_PROTOCOLS as the message type and WM_DELETE_WINDOW in data.l[0], then calls XSendEvent and XSync. The window lifecycle tests have their own local pressCloseButton that does the same work and also sets data.l[1] to CurrentTime. So there are two copies that have already drifted apart, and any fix to how a close is simulated would have to be made twice.

I'm moving the helper into the x11probe namespace, next to display() and windowOf(), keeping the version that sets CurrentTime. Both test files then call x11probe::pressCloseButton. The local definition in the lifecycle file goes away, and the probe's header and source need the new declaration and body, which I still have to write. Behaviour in the lifecycle tests stays the same. The demo test now also sends the timestamp field, which should not matter to it but is worth checking: it must still see exitsCleanly() return true.